This file keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR and treating a zero-length write as EIO. The same job is probably needed elsewhere in the project. I want one shared helper for it, so the retry and error rules stay the same everywhere and are only maintained in one place.

Today Replace creates a fresh file beside the target, fixes its owner and mode, then calls the file-local WriteAll and fsync. WriteAll loops over write(), retries when it gets EINTR, and stops on any other failure. On a zero return it sets errno to EIO, so the caller always has a reason to pass on. Replace depends on that: it reads errno right after a failed write or fsync to fill in error. Other code that rewrites files probably has a similar loop, and copies like that drift apart over time.

I'll take out the local WriteAll and include FileRewrite.h, whose WriteAllBytes takes a pointer and a size_t length. The call becomes WriteAllBytes(fd, text.constData(), size_t(text.size())), with fsync and the close handling left as they are. The shared function must keep exactly the same contract: retry on EINTR, return false with errno set, and report EIO when write returns 0. Otherwise error would come out wrong. An empty text still writes nothing and counts as success. A test should fake short writes, EINTR, and a zero-byte return, and check that the whole buffer is written and that errno is EIO in the last case.